The main window's group commands have no keyboard shortcuts. Users who select an icon on the board expect the keys of a file manager's icon view: Enter opens the group, F2 edits it, Delete deletes it, and the standard Find key opens search. Also, when the window is maximized, the detail panel's title and subtitle fields keep their designed width instead of stretching with the window.

Today the menu test asserts that every item's shortcut is empty, and it fails as soon as keys are assigned. I want mnuOpenGroup to answer Return, with Enter on the keypad as a second key. mnuEditGroup gets F2, mnuDeleteGroup the standard Delete sequence, and mnuFind the standard Find sequence. The test should compare each item's primary shortcut against a small map keyed by object name. Unmapped names yield an empty QKeySequence, so every other item stays checked for no shortcut. Return, not Enter, is the primary key, since shortcut() returns only the first. These keys are safe to claim because the board holds the focus and the read-only panel gives Enter or Delete no other meaning.

For the panel, the fields currently end at a fixed right edge at the designed 616-pixel width. When maximized, titleField and subtitleField should keep an 11-pixel right margin, so their right edge plus one equals the panel width minus 11. The test should wait until the panel is wider than 616 and then check both fields, so the window must relayout them on resize.